Some lines in the shared-record station tests run past the column limit the project's formatter enforces. One example is the long ASSERT_TRUE wrapping BeginWriteJob, and another is the EXPECT_NE on the mode pool's Problem text. As a result, running clang-format over the tree rewrites these files and makes noise in later reviews. The tests should be brought into the formatter's layout with no change in behaviour, so that formatting stays stable and diffs stay meaningful.

The test fixture in SharedRecordStation takes a Wi-Fi MAC from the pool in one ASSERT_TRUE and begins a write job inside another. Written on a single line, that call runs past the column limit. The same holds for the EXPECT_NE in OnAFileRecordTheModeDialogSaysWhyThereIsNoPool, which searches Problem for "PostgreSQL server" and streams Problem as the failure message. These aren't bugs. The formatter would simply rewrap them, so I'll write them the way it would: I break after the opening of ASSERT_TRUE with a four-space continuation, and I move the streamed message onto its own continuation line. I won't restructure the code, for example by pulling the NewValue list into a local variable. That would be tidier, but it changes more than layout, and the point here is zero semantic change.

The related files in the same tree need the same treatment: the pool tests, the line-pool benchmark and the production-record tests. In the recovery test, the hand-aligned case table is worth keeping readable. Guarding it with clang-format off/on is better than letting it be reflowed. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real acceptance criterion.